The fast DV decoder parses only two segments at a time, which limits how many independent look-up chains can run side by side. It should parse up to four segments together, including a short last group for frames whose segment count does not divide evenly, and still produce exactly the coefficients each segment gives when decoded alone.

The lookup entry builder packs each word with the scan advance in bits 7..0, the code length at bit 16, and the signed amplitude at bit 24. The fast decoder adds that word straight onto a packed lane state. The old state used bits 7..0 for scan position, bit 8 for mode, and bits 23..16 for the bit position. The lane layout is being reworked, with the cells table split per mode and segments becoming lanes in pass 3, so the length has to sit at bit 8 instead. I shift len by 8 in the end-of-block, big-amplitude and normal return paths, and I change dv_lookup_length and the header comment to match.

Length stays at most 16, within 5 bits. The advance field stays below kDvLookupEnd, is kDvLookupEnd itself for end of block, or is kDvLookupBig plus 1 for escapes, so it does not reach bit 8. The amplitude still sits at bit 24. Probably some users read the length through dv_lookup_length, and those need a check. The test should parse a random count of 1 to kDvFastSegments segments and match each one against the reference.